When neither TOUCHSCREEN_SETTINGS, XDG_CONFIG_HOME nor HOME is set, the control centre quietly puts its settings under /tmp/.config/touchscreen/settings.conf. That is a folder every account on the machine shares, so one user's settings can be read or replaced by another. A relative XDG_CONFIG_HOME or HOME is also taken as given. I want settings never to land in a shared folder. The account's own home folder should be tried when the environment gives none. When no home can be found at all, the panel should keep running with its settings held in memory only, and it should tell the user why the settings are not kept and how to fix it.

Today default_settings_path takes a non-empty TOUCHSCREEN_SETTINGS, then any non-empty XDG_CONFIG_HOME, then HOME. Failing those it falls back to "/tmp". Nothing checks that XDG_CONFIG_HOME or HOME is absolute, so a relative value gives a path that depends on the working directory. The /tmp fallback is the real problem, because that directory is shared by everyone. Services started without a login environment often have no HOME, so this case does come up.

I want to split the lookup into a pure function, settings_path_from, that takes the four candidate strings: TOUCHSCREEN_SETTINGS, XDG_CONFIG_HOME, HOME, and the home folder from the passwd entry. Pulling it out of getenv lets a test drive every combination directly. TOUCHSCREEN_SETTINGS is used as given whenever it is non-empty, since the user asked for it. The other three count only if they start with '/'. The account's pw_dir from getpwuid(getuid()) comes after HOME, because that entry is where the real home lives even without an environment. When nothing qualifies, the function returns an empty string instead of any fallback directory. An empty path is also what a caller can pass to PullDeck to mean "don't persist".

PullDeck then has to treat an empty settings_path_ as "no storage". In load_stored it should set save_error_ to a message telling the user to set TOUCHSCREEN_SETTINGS, log it as a warning, and return, so the defaults stay in force. In save it should clear unsaved_ and set the same save_error_ without touching the disk. The change still applies in memory, and I don't log again on every save. The comment in the header needs rewording to match the new order and the empty result.

The test should pin down several cases. A set TOUCHSCREEN_SETTINGS beats everything. An empty one falls through. A relative XDG_CONFIG_HOME is skipped in favour of HOME. A null or empty HOME falls to the account's home. All absent gives "". A relative HOME with empty others also gives "". Then it should build a PullDeck with "", change the timeout, and check three things: the feed picks up 60, save_error shows the message, and exactly one warning is logged.